Presenting a frame copies every vertex of the frame into a saved copy so the next frame can be checked for being a repeat. For large scenes this copy happens on every non-repeated present. Repeat detection should keep working without paying for that copy.

Today `RememberFrame` saves the clear colour and the runs, then assigns the first `batch_size_` vertices of `batch_` into `last_batch_`. `RepeatsLastFrame` compares `batch_size_` against `last_batch_.size()` and memcmps the two buffers. The copy is pure overhead, because the old frame's buffer is dead once the new frame is drawn. Instead I will record the count in a new `last_batch_size_`. After `Flush()` in `Present()`, I will swap `batch_` and `last_batch_` when `last_valid_` is set. The next frame then writes into the older buffer.

The swap has to come after `Flush`, since `Flush` draws from `batch_`. Because of the swap, `last_batch_` can hold more vertices than the saved frame, so the size check must use `last_batch_size_` and not `.size()`. I still need to check that whatever fills `batch_` grows it as needed rather than assuming its old capacity, since after a swap it may be shorter. A test should cover these cases:
- identical frames in a row are reported as repeats
- a changed vertex breaks the repeat
- a frame whose size differs from the previous one is handled correctly across several swaps.